Measuring text width is slow. Every width query goes through SDL_ttf, which shapes the text and loads glyphs, with allocations on every call. Laying out one line of a question asks for many widths, often of the same texts again and again. Repeated measurements of a text already measured in the same font should be much cheaper. The widths must come out exactly as before, so layouts do not shift. A font deleted and made again in the same slot at another size must never get the old font's widths.

Today width_utf8 returns 0 for an empty string and otherwise calls TTF_SizeUTF8 on the font's face, keeping only the width. Nothing is remembered between calls, so the layout code pays for HarfBuzz shaping and FreeType glyph loading every time it asks about a text, including texts it measured a moment ago. Layout probably asks for the same short strings many times while it fits a line, so most of that work is repeated.

One option the code suggests is to cache per-glyph advances and add them up. That would give different numbers. Shaping applies kerning between pairs of letters, advances are fractional and only rounded after summing, and the reported width runs from the leftmost ink to the rightmost. A sum of letter widths would change the layout. So I will cache whole texts with the width SDL_ttf gave for them and return that width unchanged.

The table is fixed: kWidthSets sets of kWidthWays ways, each way holding the hash, the font slot, the byte count, the width, a last-used stamp and up to kWidthBytes bytes of the text. The set is picked by an FNV-style hash of the bytes, seeded with the font index. A hit needs the font, hash, length and bytes to match, so a hash collision cannot return a wrong width. On a miss I measure through a small measure_utf8 helper and overwrite a free way, or else the way with the oldest stamp from a global clock. A text longer than kWidthBytes skips the table and is measured every time. A fixed array means no allocation on this path, which is the point of the change.

The font is identified by its slot, &f - g_fonts, and a font field of 0 marks a free way. I need to check that slot 0 never holds a real font. Otherwise its entries would look free and be the first to be overwritten. That would cost speed but not correctness, because a hit still compares the bytes and byte counts are always positive.

Slot reuse is the real hazard. delete_font clears the cached text images and then frees the slot, and a later make_font can take the same slot at another size. So delete_font also has to drop every entry of that font, through drop_known_widths. release_all_fonts has to clear the whole table and reset the clock. Both skip the work while the clock is still 0, so a table never used is not touched. The clock is a uint32_t. It would need about four billion lookups to wrap, and even then only the choice of which way to evict suffers, never a width.

The test should make a font, measure a mixed Japanese and ASCII text, delete the font, make one at twice the size in the same slot, and expect about twice the width, not the cached one. It should then measure enough distinct texts to evict the early ones and check they measure the same again. It should also check that a text longer than the limit gives a stable, plausible width, and that the first text still gives the width it had before.